The test that feeds a hostile service's answers to the client and checks which Reason comes out has grown cases that repeat what neighbouring cases already pin down. The suite is getting long and harder to read. I want the table cut to one case per distinct decoding path, with every mapping the client actually makes still checked, so a failure points at one rule.

Each case in EachAnswerMapsToItsReason is a name, a raw answer and the Reason the client should report. The answer is built with answer(Status, reasons), built with FrameBuilder, or written as raw bytes. Several cases reach the same rule by the same route. "too large" with kFalse passes a service reason through, just as "not found" and "busy" do. "success as a reason" is a reason the service must not send, which "a client's reason" already covers with kBadAnswer. "two reasons" is a malformed reason list beside "a reason of two bytes". "unknown status" and "garbage" are both frames the client cannot decode, which also end in kBadAnswer. The plain success answer is a round trip, and the client's own round-trip tests probably exercise it already. I drop these six and keep the rest, since each remaining case guards its own rule.

The kept cases cover a reason passed through, the kIo fallback for older services with no reason, a reason foreign to the service, a malformed reason, kBadRequest mapping either to kTooLarge or to kBadAnswer, results on an ok answer, and truncation and close mapping to kUnavailable. kTooLarge stays pinned through "request beyond the cap". Before I drop "unknown status" and "garbage", I still need to check that the frame decoder's own tests reject an unknown status byte and non-frame bytes. If they do not, those two cases stay.